Checking several files in one run gives different results than checking each alone, because every file is checked in one shared session. Each file should start from a fresh state unless `--carry-over` is given. The report should be able to go to a file with `--output`. A project file beside the inputs should supply options, excludes and ignored codes.

Today the contract on `RunChecks` says the named files are checked one after another in one session. The report in the chosen format goes to `out`, and the summary and usage errors go to `err`. Because of the shared session, whatever one file leaves in the state can shape the findings of the next. A file's result then depends on what came before it on the command line. I want a fresh state per file by default, and `--carry-over` to restore the one-session behaviour. That mode matches how the window checks files together, so the shared session stays available rather than being dropped.

The same contract has to cover `--output`, which writes the report to a file instead of `out`. Option parsing already refuses `--output` with `--write-baseline`, and `--diff` with `--output`. It also has to cover project files. The project file of the first input completes the run-wide options, probably through the now-public `SetOption`, so they apply to every file. Each file's own project file then adds only its excludes and ignored codes, which is why `Findings` now takes a per-file `projectIgnored` set. Tests should pin down several things. Two files whose shared state would interact should give the same findings as when checked alone, and the one-session result should come back with `--carry-over`. With `--output`, the report should land in the file and not on `out`. An ignored code from one file's project file should not silence another file.